The test helper that builds zip archives can only describe an entry truthfully: the uncompressed size in both headers always equals the real data length. The unzip code is about to enforce per-entry and total byte caps and must cope with packages whose headers lie about their size. We need test archives that declare a different uncompressed size than the data they carry, so we can check that such damaged or hostile entries are refused or stopped.

Right now MakeZip computes the CRC over all of `e.data` and writes `e.data.size()` as the uncompressed size in both the local header and the central directory entry. The compressed size comes from `stored.size()`, so every archive it builds is internally consistent. The extractor is moving to a signature that takes an UnzipLimits value with maxEntryBytes and maxTotalBytes, and the new "damaged and hostile packages" tests need entries whose declared size is smaller or larger than what actually inflates.

I let a ZipEntry carry an optional declared size and fall back to the real length when it is absent, so existing tests keep producing the same bytes. That one value goes into both headers so the two agree with each other and only disagree with the data. The subtle part is the CRC. If the declared size is smaller than the data, I compute the CRC over just the first `min(size, data.size())` bytes. An extractor that stops at the declared size then sees a matching CRC, and the test exercises the size handling instead of failing on a CRC mismatch. When the declared size is larger, the CRC covers all the data. `wrongCrc` still flips the result afterwards, and the compressed size and the stored bytes stay as they are.

The cast to uint32_t truncates anything past 32 bits, which is fine because the test constructor takes a uint32_t anyway. Tests should check that an entry declaring less than it holds is not written past the cap or is counted as oversized, that one declaring more is handled without crashing, and that read-only files already in place are left untouched.